The filter classes check their state for NaN or infinity with long hand-written chains of std::isfinite calls. These are wordy, easy to get wrong when a state field is added, and repeated in slightly different shapes in each filter. I'd like one shared, readable way to express "all of these values are finite," with the checks behaving exactly as before.

Today LadderFilter::stateIsFinite ands together nine separate std::isfinite calls over stageInput, previousX, y1 through y4, and previousY1 through previousY3, wrapped across three lines. StateVariableFilter::stateIsFinite does the same over input and the four state bands. The logic is correct, but the repetition hides which fields are covered, and a missed field in a new filter would go unnoticed. I'd rather not give each class its own member helper or loop over an array of pointers. That would tie the check to each struct's layout. A small variadic allFinite in a shared engine header takes the fields by name, keeps the list readable, and is reused by both filters.

It must short-circuit the same way and return true only when every argument is finite, so NaN and ±inf in any position still fail. Both filter sources need the include. Other filters with similar chains probably deserve a look. A test should set each field in turn to NaN and to infinity and confirm stateIsFinite returns false, and confirm a cleared state returns true.